When F12 確定 on a money screen fails in a way whose outcome the user is not told, the next F12 on the same form knows nothing of that earlier try. It may act twice, or report wrongly. The screen should remember that untold try and settle it on the next attempt, as the approval decision and settlement save now do.

CONFIRM currently takes the screen state as const. It hands ACT_ON_FORM the loaded form, the confirmable statuses, the title and the act that moves the register entry on by the advance flag. With the state const, nothing about a try with an untold outcome can be kept on the screen. MoneyScreenState now carries EARLIER_TRY, and the sibling actions DECIDE and the settlement RECORD_SAVE pass st.EARLIER_TRY into ACT_ON_FORM. So confirmation should do the same rather than keep its own bookkeeping. ACT_ON_FORM probably settles the remembered try first and stores a fresh untold one in its place.

The change is small. I take the state by non-const reference and pass st.EARLIER_TRY through. Forgetting the try when the screen leaves the form happens elsewhere, in the form-leaving paths, so CONFIRM needs nothing more. A test should make one confirm end untold, then press F12 again. It should check that the earlier try is found and settled, with no second status change written. After leaving the form, the next try should start clean.